The benchmark tool can only produce plain 16-bit grey images, so the preview paths that matter most for very large images cannot be measured or checked by hand. We need inputs for them: large 32-bit grey frames, 16-bit frames noisy enough to compress roughly like a real radiograph, uncompressed 8-bit RGB and YBR_FULL_422 frames, and a way to turn any file into lossless JPEG 2000 exactly as our own import writes it. The "large" command should keep working as before, and the usage text should list every form.

Today the tool's "large" mode takes exactly a path, rows and columns and calls WriteGrey with one frame. WriteGrey fills a 16-bit buffer with a smooth ramp, (x % 512 + y % 512 + frame) % 4096, with 12 bits stored. That is fine for timing uncompressed reads, but it leaves out everything the preview renderer now treats specially: frames with 32 bits allocated, which CanSubsample is about to accept, colour models with subsampled chroma, which it must keep rejecting, and JPEG 2000 frames, which are to be decoded at reduced resolution through DJ2KDecodeReduced. Without real files of those kinds I cannot compare the reduced paths against whole-frame decoding, or see that a 4:2:2 frame still falls back cleanly.

I am keeping "large" backward compatible and adding one optional fifth argument. The value 32 selects a 32-bit frame; any other number is read as the noise amplitude for the 16-bit frame, clamped at zero. This means a noise of exactly 32 cannot be asked for, which I accept for a bench tool and note in the usage line as "[32|NOISE]". The noise comes from a fixed-seed 64-bit LCG, so runs are reproducible, and each pixel gets (random >> 33) % (noise + 1) added, capped at 4095 so it stays within 12 bits. A pure ramp compresses far too well to be representative; noise brings the JPEG 2000 size closer to a real image, and that size is what the reduced decode is meant to track.

For the 32-bit frame I put (x % 512 + y % 512) << 16, so the meaningful part sits in the high word and any read that takes 16 bits, or the wrong half, shows up at once. There is no 32-bit array setter that fits, so the data goes in as OW with count * 2 words of host order. That matches little-endian storage only on a little-endian host; the comment should say so. The header setup (SOP class, new SOP instance, study and series UIDs, patient ID) moves into a small helper, PutImageHeader, so the new writers share it.

The colour writer covers RGB and YBR_FULL_422, both with planar configuration 0. For 4:2:2 each pair of pixels takes four bytes, Y1 Y2 Cb Cr, so the buffer is two bytes per pixel, and rows and columns are clamped to 2..65534 and made even so that pairs never cross a row. The loop writes a pair on every even index; the last write reaches index 2 * pixels - 1, inside the buffer. The RGB buffer of three bytes per pixel is rounded up to an even length because pixel data must be even.

The "jpeg2000" mode loads a source file and runs it through DcmConverter with default DcmCodecParams to EXS_JPEG2000LosslessOnly, then saves it. I use the program's own converter rather than an external encoder on purpose: the number of resolution levels in the code stream decides how far the reduced decode can go, and only our codec's settings match what the import stores. Load, convert and save failures each print to stderr and return 1, like the other writers. The file needs the converter and codec-parameter headers and dcxfer.h.

To check this, a file from "large … 32" should load and show the expected ramp in its high word. The "ybr422" output should be declined by CanSubsample and decode whole. A JPEG 2000 file made from a noisy large frame should go through ReduceJpeg2000 rather than fail. The usage string must list all modes.